The link buttons open whatever address is written in the settings file, which the user may edit. A plain file path or a non-web scheme gets handed to the desktop to open any file or program. They should open only http or https addresses and refuse everything else.

Today OpenUrl passes the address through QUrl::fromUserInput and then to QDesktopServices::openUrl. fromUserInput guesses: a bare path like /usr/bin/xterm becomes a file URL, and any scheme passes through. So file:, smb: or javascript: entries go straight to the desktop handler. I want one place that decides what counts as a web address: trim, parse in StrictMode, accept only the http or https scheme (lower-cased), and require a non-empty host. That last check also rejects oddities like "http:///x". Anything else yields an empty QUrl. I am dropping fromUserInput on purpose, so a scheme-less "example.com" is now refused too.

OpenUrl then opens only a non-empty result. I expose the check in the header because the main window should log a refusal line naming the address, rather than fail silently. Tests should set each button's ini entry to a file URL, a plain path, another scheme and a script. Each click should open nothing and add exactly one log line that contains the address and "http".